If a sender dies before its batch is stored (for example, killed while signing), the rows it claimed stay reserved. Later sends skip them with "já estão sendo enviados por outro usuário". The status query fails to free them, so they are never sent. The query should free them so they go out exactly once.

In fLiberarNaoRecebido the update that moves rows to Erro binds :Evento to evento.trimmed(). A sender that died before storing its batch leaves the claimed rows in Aguardando with an empty event. In that case evento is probably a null QString, so trimmed() stays null and binds as SQL NULL. A comparison against NULL matches nothing, so the query updates zero rows and the reservation is never released. I want an empty but non-null string bound instead. When the trimmed id is empty I pass QString(QLatin1String("")), which binds as '' and matches the blank column. The rest of the statement stays as it is, including the Erro and Aguardando bindings and ChaveStaging::pVincular. Changing the SQL to use IS NULL would be the wrong fix, because the column holds an empty value, not NULL.

A service-level test should pin this down. It reserves two process rows with a controller that is then dropped, and checks that an export reports the other-user message and leaves the rows Aguardando with an empty event. It then checks that a consulta moves them to Erro, and that the next export finalizes both with two distinct events. I also give the CasoStatusLido parameter a PrintTo so those parameterized test cases print readably.